When the update window fetches a version's description page, it saves the page to the desktop, and it cleans up badly. An answer deletes only the latest saved file, so earlier copies stay behind. A failed transfer leaves an empty file until the user answers. A page that trickles in slowly can keep the window waiting for a long time. Some crafted pages hold the program up for seconds, minutes or for ever while being shown. The wanted outcome: no leftover files after an answer, an abort or a failure, a time limit on slow pages, and every page shown promptly.

Today the description tests pin down the cleanup as it stands. After three fetches, clicking OK removes only the most recent file, and the desktop still holds "DescriptionVitrascope (1).html" and the first name. A fetch of a missing page leaves an empty file under the first name until the user clicks No. The dialog clearly knows the name of the file it last wrote. It probably keeps only that one name, so earlier saves drop out of its bookkeeping.

I want the window to own every file it saves, held in its list `fOnDesk`, and to give them all up when the user answers or when `DoAbort` runs. A failed transfer should delete its own file at once and never add it to the list. One case needs care: after a failure, another file may take that desktop name before the user answers. That file is not the window's, so the window must only delete names it actually wrote and still owns. The test covers this by creating the file by hand, clicking No, and checking that the file survives. I'll run that loop over both a 404 and a 500 page with a title, so that an error body that looks like a page is not shown or kept. With two real fetches, the connection count rises from 1 to 2. The refused addresses (file, ftp, empty) must still open no connection.

The shortest fix would be to delete the latest file on failure and leave the rest alone. That still strands the earlier saves after repeated fetches, so the answer and abort paths need the whole list. I'll add a test that fetches twice, sees both files, calls `DoAbort`, and expects an empty desktop.

Slow pages are a separate problem. A server that sends above any speed floor but takes ten seconds for 100 KB passes a stall check yet still holds the window. I'll give the page download an overall deadline that tests can shorten, `DownloadCURL::MaxPageMs`, normally 60000. The test sets it to 1500 and restores it with a scope guard. It expects the open to return in under 8000 ms, shows no viewer, and leaves no file. The generous bound keeps the check steady on a slow build machine.

Rendering is the last part. Deeply nested tables or lists, one huge unbroken word, half a million combining marks, and enormous margins or cell padding can each stall the text viewer. I'll cap the text that is shown at 256 Ki characters. The other cases need the page's structure limited before the viewer sees it, and I still have to choose exactly where that limit sits. Each hostile page must also fit within the byte cap `DownloadCURL::kMaxPageBytes`, so the test asserts that. This makes sure it is the viewer being exercised and not the size refusal.

For the tests, a hang guard of 10 seconds aborts with the case name instead of letting the run hang. A small `repeated` helper builds the inputs. Each case checks three things: the viewer is visible, its plain text contains an expected piece (the "end" marker, 100 x's, or "a" followed by two combining acutes), and a forced repaint of the viewport returns. The repaint matters because layout can be deferred until paint time. The feed rules and framework tests reuse the same helpers for hostile feeds, so both support headers have to exist and build.